The almanac page should do its own work. Choosing a date and pressing show should fill in the headline and the entry. The year list should cover every year the almanac table holds, not just 2008–2019. The existing report-output test must keep checking the almanac page's memo and print button.

Right now the report-output test reaches straight into the almanac page's private members, `entryMemo_` and `printButton_`, just as it does for the analysis, bazi and opening-day pages. `ShowChosenDay` only clicks `showButton_`, so the lookup probably lives outside the page today. I'm moving that lookup into `AlmanacPage` itself: it parses the typed date, queries the almanac table, and writes the headline and entry into the memo. Once the page owns its widgets, I don't want the test depending on reaching into its privates.

For the almanac case, the test will find the widgets by their object names, "entryMemo" and "printButton", using `findChild`. The other pages stay as they are. I could add public accessors instead, but that would widen the page's interface only for tests. The screenshot test will also look up "entryMemo" by name.

I still need to confirm that the widget factory really assigns those two names. If it doesn't, `findChild` returns null, so the test should fail clearly on a null memo or button rather than crash. The test should also pin down that printing from the almanac page still outputs the memo's lines.